Today the segment store can only be searched by city: the lookup takes a piece of a city's name and a carrier and returns the matching segments. Users of the command-line tool also want every segment of a province (where "广东" and "广东省" should mean the same place) and every segment of an area code such as 0755. They also want a per-city listing with counts by carrier, and a dump of every row with its place. Stores from other writers that lack the province and area-code columns must still open and work, with those fields read as empty.

Right now the store opens the file read-only and checks through PRAGMA table_info that mobile has Mobile, City and Corp, collapsing that to a single yes or no. It records whether a separate city table of distinct names exists, and segments() builds its one statement from scratch: a LIKE on City, or a lookup through the city table, plus an optional Corp LIKE on ?2, ordered by Mobile. Nothing reads Province or AreaCode, and the column check throws away which columns are actually present, so the store cannot tell a file that has them from one that does not.

I'll keep the column set that the check already reads, still requiring city, corp and mobile, and set a hasPlaceColumns_ flag when province and areacode are both present. A small column() helper then gives either the real column name or the literal '' for queries that select place fields. That way rows from older or foreign stores come back with empty province and area code, with no per-row checks. The carrier clause moves into a shared helper, and a private select() takes a WHERE condition on ?1 and adds the carrier filter and ORDER BY Mobile. segments(), segmentsOfProvince() and segmentsOfAreaCode() then differ only in their condition, which is simpler than copying the statement three times. Parameters stay bound, never spliced into the SQL.

Several edge cases need care. The province match has to work in both directions: 广东 should match 广东省, and 内蒙古 should match 内蒙. So the condition is a prefix test either way round, not a plain LIKE. An area code with or without its leading zero (0755 or 755) has to match the same rows. If the place columns are missing, the province and area-code queries probably should return nothing instead of failing to prepare. For cities(), each city takes the area code that most of its segments share, and its counts for mobile, unicom and telecom use the same Corp substring test as the carrier filter. That way a virtual operator whose Corp names its host network is counted under that host. places() returns every row ordered by Mobile.

The header comment needs to describe the new columns and the fallback. The command layer needs to change too: a query subcommand with --province and --area-code, and probably other subcommands that use cities() and places(). Tests should cover a store with and without Province/AreaCode, matching in both directions on province prefixes, area codes with and without the zero, the carrier filter on every path, counts for virtual operators, the majority area code, and the ordering.